The sliding-block puzzle has no undo or redo, no way to ask for a hint, and no way to play from the keyboard, so a stuck or mouse-less player has nowhere to go. Undo Move, Redo Move and Hint belong in the Main menu, with their usual shortcuts, and should work only while a puzzle is in play. A puzzle solved after a hint should still count as solved for the Explorer, but its time and moves must not become a record. The win picture should say it was solved with a hint, so the leaderboard stays honest.

Today the board's code in Form1 clears the blocks, handles mouse presses through blockDown, shows the move count and clock, and on a win calls applyWinToLines with the elapsed seconds and moves. It then saves a PlayerChange::win carrying that time and those moves. Nothing remembers that a hint was shown, so every win competes for the record. The session already tracks moves and the clock, and the header now declares undo, redo, hint and keyboard handling, but this file has to feed them: keep the menu actions' enabled state current, drop hint and keyboard state at the right moments, and route a hinted win differently.

For the win, I add a separate path rather than passing zeros into applyWinToLines. Zeros would read as a zero-second, zero-move solve and beat every record. In CheckWin I branch on hintUsed_: applyHintedWinToLines from a new HintedWin header for the lines, and PlayerChange::winWithHint for the save. winWithHint sets record to false, and applyChange then skips the record entry but still writes progress. WinHintLbl is shown only when hintUsed_ is set. StartPuzzle resets the flag, so a fresh puzzle starts clean.

The menu actions' enabled state depends on the move count, the clock state and whether anything is held. So refreshPlayActions goes in showMoves and showClock, which already run after every move and on every pause or resume. ClearBlocks calls resetPlayAids so no stale hint, focus or held block outlives the board. In blockDown the mouse takes over from the keyboard: it puts down anything held by key, clears any shown hint, and gives the pressed block the focus. This runs before the right-button pause check, so even a pause click tidies up. I need to check that putDown(false) does not itself count a move or recurse into blockDown.

Tests should pin down several things. A hinted win leaves the records line unchanged but adds progress to the Explorer's line. An unhinted win still improves records as before. The hinted flag resets on the next StartPuzzle. The undo, redo and hint actions are disabled while paused, off the board, or while a block is held by key.